Volume roles are compared as the bare string "source_card" in CardSessionModel and across the tests and fixtures. A typo or a renamed role would compile and then silently never match. Roles should be a checked, enumerated value, so that every comparison and assignment is validated at compile time.

Today applyEnvelope filters Mounted and Unmounted events by comparing device.role against the literal "source_card". It then calls upsertMountedDevice or removeUnmountedDevice. recheckVacatedDestinations still runs for every mount. If any producer spelled the role differently, cards would simply be ignored with no diagnostic. VolumeDevice::role is moving to a VolumeRole enum, so both comparisons here become VolumeRole::sourceCard. The control flow stays the same.

I could keep strings and add a shared constant. But that still lets arbitrary text flow in, and the compiler couldn't catch stale comparisons. Other places have to follow. Test fixtures that build devices assign VolumeRole::sourceCard, and the bridge test asserts the enum. The footer count in updateFooterAfterRemoval compares CardRow::role against a separate RowRole::sourceCard. Parsing incoming role text into the enum probably needs a look for unknown values. Tests should pin down that source-card mounts still create rows and unmounts remove them, while other roles are skipped.